Reading a large sparse file, such as a preallocated recording, walks through its holes byte by byte, because the file handle gives no way to find where stored data or holes begin. Callers need to skip holes and read only stored data, and they need this to keep working on file systems that cannot report holes.

FileHandle today offers Size, ReadAt, Write and positioned writes. That is enough to read a file in order, but a reader has no way to learn where a sparse file actually stores bytes, so it reads zeros out of holes. On POSIX, lseek with SEEK_DATA and SEEK_HOLE answers exactly this. I am adding two queries built on it and keeping them next to ReadAt rather than doing fstat-based guessing elsewhere. Because lseek moves the file position, and Write writes at the current position, I have to say in the header comment that both queries move that position.

The edge cases drive the return values. When SEEK_DATA fails with ENXIO, only a hole follows, so I return max(offset, Size()). Any other failure means the file system cannot tell, and I return the offset itself so a caller just reads from there. NextHole falls back to max(offset, Size()), which treats the file as having no hole before its end. These functions include algorithm for std::max. A test should cover a sparse file with a hole in the middle, a trailing hole, and an offset past the end.